In the map grid, the live marker that shows the current operating point is painted as a solid disc on top of the table. It hides the number in the cell it sits on, and that number is exactly the one the technician wants to read and tune while the engine runs. The marker should stay visible at the operating point, in both the petrol and the gas colour, and the value of its cell should stay fully readable under it.

Right now MapGridView::paintEvent lets QTableView paint the whole grid. It then opens a painter on the viewport and draws a filled ellipse in the marker colour, using the marker's centre and a radius of look_.markerDiameter times scale_ over two. Because it runs after the cells are painted, the disc covers the text of the cell underneath. That ordering is the whole problem.

I could keep the overlay and make the disc translucent. The text would still be tinted, though, so it would not keep its colour. I would rather move the drawing into MapGridDelegate and draw the marker after the cell background and before the text. The text then always sits on top.

A marker can overlap neighbouring cells. So each cell checks whether the marker's bounding square intersects its rect, clips to that rect, and draws only its own piece. The marker is drawn as a ring in the marker colour with a light translucent fill of the same colour, so the cell colour still shows through. The ring width has a floor so it stays visible at small scales. The delegate needs the view's Marker(), Look() and Scale() accessors, and paintEvent goes away. A nullopt marker or a diameter of zero or less draws nothing, the same as the current early return.

The test should grab the viewport without a marker and then with one, for both Red and Blue. Inside the target cell, every pixel that was exactly the text colour must still be the text colour. At least one text pixel must exist, and some non-text pixel must change, which shows the marker is there.